The test that checks a window close waits for a package removal's end builds its own inline struct to hold the global thread pool at a single busy worker. Other removal tests need that same hold, so it should be shared rather than copied into each test.

Today closeWaitsForTheRemovalsEnd defines a local Pool struct. Its constructor saves the global QThreadPool's maxThreadCount, sets it to 1, and starts a task that blocks on a QSemaphore. Its destructor releases the semaphore, waits for the pool to finish, and restores the old thread count. With the only worker held, the removal's file walk cannot run while the test clicks the remove button and closes the window. Now that removal runs as a Job owned by a Removal object, which records the removal itself when its owner goes mid-walk, more tests probably want this same setup. Copying the struct into each one invites drift.

So I move it into a shared support helper, HeldPool, and include it through support/heldpool.h. The test then just declares it, with the existing comment kept on that line. Since the helper holds the pool, the test file no longer needs QSemaphore or QThreadPool, so I drop those includes. The helper has to keep exactly the old order in its destructor: release, then waitForDone, then restore the count. Otherwise a test could leave the global pool stuck at one thread or leave a blocked task behind. The test's own assertions do not change.